When the terminal goes away while the "Virus" question (Ignore / Quarrantine / Clean) is on screen, the program must end with status 2 and leave the infected file alone, in both Detect and dEtect and Clean scans. A failed read is not an answer and must never quarantine or clean a file. Relatedly, every way out of the virus question other than Quarrantine or Clean should mean Ignore. At the scan error question, only "No" should stop the target.

Today the message boxes are thin templates over newtWinMessage, newtWinChoice and newtWinTernary. Each checks the terminal before opening and then passes the result through box_answer (win_message passes 0), which throws terminal_lost only when the answer is 0 and terminal_gone() holds. That relies on newt turning a failed read into 0, and on terminal_gone() catching the loss at just that moment. Probably neither holds for every key newt decodes. Form runs are already safe, because run_form throws on NEWT_EXIT_ERROR. So I want the boxes built on their own forms through run_form, in a separate header, and I will drop box_answer and the templates. The sources that call win_message, win_choice or win_ternary must then include that header.

At the same time I will settle which answers act. In handle_virus only buttons 2 and 3 act, so Escape, F12 or an unknown sequence falls through to Ignore. scan_target's error check tests `!= 1`, which lets a stray key stop the target. It should stop only when the answer is `== 2`. The test runs both scans with ignore_hangup, closes the pty at "What action", and expects exit 2, BAD.COM unchanged and nimb.000 empty.